Most of the Python-visible fairness methods exposed from C++ have no docstring today. The ratio metrics (precision_ratio_cal, negative_predictive_value_ratio_cal, true_negative_rate_ratio_cal, recall_ratio_cal, false_positive_rate_ratio_cal, false_negative_rate_ratio_cal and adverse_impact_ratio_cal) are registered with an empty doc string. So help() and IDE tooltips tell a user nothing about what each method computes or what its outcome, reference_index, protected_index, label, favorable_class and segment parameters mean. Each of these methods should carry a proper docstring that matches the metric it computes, in line with the other fairness methods.

Right now, all seven ratio methods are built by one template, ratio_method<R>(name, label_required). It assembles the parameter list: outcome, reference_index, protected_index, then label, then favorable_class defaulting to 1 and segment defaulting to None. It binds ratio_impl<R> and returns the Method with "" as the doc. Because of that one literal, every ratio metric ends up undocumented in Python. The same empty-doc pattern appears across the other fairness methods, such as get_outcome, metrics_calculation, standardized_mean_difference_cal and the pair methods. Those are being pointed at constants in a shared fairness_docs header, so this file should draw its text from the same place.

The six label-based ratios differ only in the metric name. Writing six nearly identical docstrings invites drift. I'd rather add a docs::ratio_doc(metric) helper that takes a human-readable phrase such as "precision" or "negative predictive value" and builds the full text. adverse_impact_ratio_cal is different: it is the one created with label_required false, so its docstring must not describe a required label. It gets its own docs::adverse_impact_ratio_doc(). The alternative is to keep the text inline in this file or to template the doc on core::Ratio. Inline text would scatter documentation that the rest of the module keeps in one header. Templating on core::Ratio would bind prose to the enum for no gain, since a plain string argument is clearer. Since ratio_doc builds its text at runtime, ratio_method takes the doc as a std::string by value and moves it into the Method, rather than taking a const char*.

The parameter handling for the label-optional branch is not touched, and neither are the names or the implementation binding. Behaviour is unchanged apart from the doc. I need to confirm that fairness_docs.hpp declares ratio_doc and adverse_impact_ratio_doc with return types that convert to std::string, and that the Method struct's doc field accepts a std::string as well as the constants used elsewhere.

A test should call each of the seven methods' __doc__ and check that it is non-empty. It should also check that it names the right metric, for example "false negative rate" for false_negative_rate_ratio_cal. The adverse impact docstring should not describe label as required. The signatures should still show the same parameters and defaults.